Input scripts passed with --input only accept raw scan codes for key, down and up events, while a brain's `keyboard` call already accepts names such as LEFT, SPACE or F12. Scripts are therefore hard to write and read, and they cannot use the same names as the brains. Scripts should accept these key names, case-insensitively, with the same meaning as in brains, and reject unknown names with a clear, line-numbered error. A plain number should still mean a scan code. Separately, `pause` should silence the sound while it waits and restore it afterwards, rather than relying on the sound system to do it.

Today the key-name table lives in the engine's keyboard section. `scan_code_of` checks whether the argument's address falls inside the last compile's literals. If it does, it upper-cases the text with `base::upper` and scans `kKeyNames` for a match, returning 0 when nothing matches. Script parsing happens in the platform layer, which cannot reach into the engine. So the names a brain can use are simply not available to `parse_script`.

I could copy the table into the platform. That would give two lists that drift apart, and the whole point is that a script and a brain mean the same key by the same name. Instead I move the one table down into the platform and expose `scan_code_of_key_name(std::string_view)`. The engine's `scan_code_of` then just calls it. The platform version compares character by character with `std::toupper` against the upper-case entries, so it needs no allocation and no `base::upper`. That lets the engine file drop its `base/text.h` include. A constexpr check that no name appears twice guards the shared table. I also give the engine a public `key_scan_code(name)` wrapper outside the anonymous namespace. Its declaration in an engine header still needs a look, along with whoever is meant to call it.

In `parse_script`, only key, down and up take names, and only in their first argument. A word that parses as a number stays a scan code. That matters for "1", which is Escape as a number, not the key labelled 1. If the word is not a number, it is looked up. A result of 0 means unknown and fails with "unknown key '…'" on that line. The existing rule that a one-character second argument of key is its literal character stays as it is, so "key A a" gives scan 30 and character 'a'. Mouse events keep rejecting a word like LEFT.

Edge cases for the lookup are exact length matching. A trailing space, "ENTER", "F13" and the empty string all give 0. Mixed case like "Return" or "f12" must match. Punctuation names such as "\\", "`" and "-" must work too, including "key - -".

For `pause`, the comment claims the sound system silences sound during the wait when it is running. I would rather the routine own that behaviour. It calls `mute_sound()`, keeps the returned volume, sleeps 500 ms unless headless, waits for any input, and then calls `unmute_sound(volume)`. The mute also happens in headless runs, which is harmless. I should confirm that `mute_sound` and `unmute_sound` are reachable from this file with those signatures. The binding's description text changes to mention the silenced sound.

Tests should pin down several things. Each name gives its scan code regardless of case. Unknown or padded names give 0. The script parser turns names into the right event kind and scan code, keeps the character argument, and treats numbers as scan codes first. A bad name reports the right line and the exact message. Mouse events do not accept key names.